Two problems with the character and pair search on PostgreSQL. First, the search condition calls folium_chars, folium_bigrams, lower and @> without naming their schema. A routine of the same name that the session's path resolves instead can be picked, and then the search stops matching its index and runs code that is not ours. The condition should name the same routines the indexes are built on. Second, upgrading from an earlier version rebuilds every gram index just because the stored routine text differs, even though the earlier routine returns the same values. Those indexes should be kept.

In `buildCondition`, the PostgreSQL one-character and two-character branches write `folium_chars(lower(...)) @> folium_chars(lower(?))` and the matching `folium_bigrams` form with bare names. Each of those names is resolved through the session's search path when the statement is parsed. The index expressions point at `public.folium_chars` and `public.folium_bigrams` with the system `lower` and `@>`. If the path resolves the call to a different routine, the planner no longer sees the index expression and falls back to a scan. Worse, it runs whatever it found. The restored-routines test plants this case: it drops `public.folium_chars(text)` and puts a `folium_chars(text, n integer default 1)` in its place, which an unqualified call finds as well. So I write the condition the way the index names things: `public.` on our routines, and `pg_catalog.lower` and `operator(pg_catalog.@>)` for the system parts. The escape clause and the `(col || '') like ?` guard against the trigram index stay exactly as they are.

I want the whole condition qualified, not only our two functions. A bare `@>` or `lower` can be taken over in the same way, and the catalogue queries in this file already write `operator(pg_catalog.=)` throughout, so the style is established here.

The second part is `remakeGramRoutine`. Today its probe returns two columns. The first says whether the routine's shape can be replaced in place: a plain function, not returning a set, returning `text[]`, with a single argument named `t`. The second requires `prosrc` to equal `gramRoutineText(g)` together with all the attributes (sql, immutable, strict, not security definer, not leakproof, parallel safe, no config). If the second is true it returns. Otherwise, if the shape is replaceable, it recreates the routine and rebuilds every index that depends on it.

That is too harsh for a database written by an earlier version. There the text is the old unqualified body, with `substr` over `generate_series(1, length(t) - 1)` for width 2 and `length(t)` for width 1. It gives the same values as the current body, so the indexes built on it are still right. Rebuilding them on a large catalogue costs time for nothing. I split the probe into four columns: replaceable, attributes as we write them, current text, and earlier text. Current text plus matching attributes means nothing to do. Earlier text plus matching attributes means the body is replaced in place and the indexes stay. Any other replaceable routine is replaced and its indexes rebuilt, as before. I keep the old text in one small `earlierGramRoutineText` beside `gramRoutineText` so the two can be compared by eye. The earlier-text shortcut only applies when every attribute also matches. A routine with, say, a config setting or a different volatility is not trusted to have built the same index, even if its text is the old one.

There are edge cases. If the signature is gone entirely, as in the planted case where `folium_chars(text)` was dropped with its indexes, `to_regprocedure` finds nothing, `replaceable` is false, and the remaining path must create the routine and make the character index again. That path probably needs a look to confirm it does. It also needs checking that the planted two-argument overload does not make the qualified call ambiguous afterwards.

For tests, the restored-routines test should run both look-ups, `%题名%` against `ix_sm_sm_pairs` and `%甲%` against `ix_sm_sm_chars`. Each should be checked through `explain` with seq scans off, and each should still return the right row. The planting helper changes to the dropped-and-overloaded `folium_chars`, and its header comment needs updating to match. The upgrade test that creates a search login should drop that role at the end so later runs start clean.